Two places in the display code decide in the same way whether an integer device polygon has area: polygon fills and image frames. Each checks that the points do not all share an x or all share a y. The two copies can drift apart. I want one shared rule, declared where other display code can reach it, with unchanged behaviour at both callers.

Right now genFillPolygon builds two flags with std::all_of, one for "every point has points[0].x" and one for "every point has points[0].y". It returns early if either is true, or if the output hook table has no polygon hook. It also returns early when count is below 1. The image-frame loop in genImageFrame repeats the same two all_of scans on the clipped loop's integer points and skips to the next frame when either holds. I'll move the test into a free function, genPolygonSpansBothAxes, declared in the header with a comment explaining that it returns false for a polygon without area. Both callers will use it. I'm adding a function rather than having genImageFrame call genFillPolygon because the image path doesn't send a fill. It fills in image.polygon and polygonCount and then maps points, so it needs only the predicate.

One edge case matters. genFillPolygon guards count < 1 before it touches points[0], while the image path only checks that the polygon pointer is non-null. Putting the guard inside the predicate so it returns false for an empty polygon keeps the fill behaviour exactly the same. For images it adds nothing, since std::all_of over an empty range is true and an empty loop was already skipped. A test should pin down three things: collinear-horizontal and collinear-vertical point sets give false, a triangle gives true, and count 0 gives false.